The log search window's two radio rows, the extension filter and the size filter, don't reliably open with a choice in each. At most one button ends up checked across both. Each row should start with its own selection: extension on "all", size on the stored mode, or "all" when none is stored.

Right now the constructor adds siz_r_all, siz_r_up and siz_r_dwn to siz_group_. It checks siz_r_up or siz_r_dwn only when opt.size_type is "up" or "down". Nothing checks flt_r_all, and nothing checks siz_r_all when the stored mode is empty or unknown. The two rows share a parent, so Qt's auto-exclusivity would keep only one checked button across both of them. The groups are what give each row its own single choice. That only holds if every row gets an explicit initial check. So I check flt_r_all up front, and I add an else branch that checks siz_r_all. I'll leave a short comment explaining why, because the reason isn't obvious. This probably assumes the extension buttons also sit in their own exclusive group; that still needs a look.

A test should open the window once with a stored "down" and once with an empty value. It then collects every checked QRadioButton and expects exactly flt_r_all plus siz_r_dwn in the first case, and flt_r_all plus siz_r_all in the second.